When line numbering runs past what can be represented, the overflow error that reaches the user is whatever generic message the lower layers produce. It should instead say plainly that the line number went out of range and suggest a smaller start number or increment. The other way of converting must raise the same message.

ConvertLines hands a lambda to ForEachLine. The lambda reads the current number from LineNumbers, writes the digits and the kept line into the sink, and calls numbers.Advance(). When NumStart or NumPitch is large, the arithmetic somewhere in that path probably raises a RaisedError with kErrOverflow. That error carries a low-level description that tells the user nothing about which setting caused it. I want to catch it once around the whole loop rather than wrap each arithmetic call inside LineNumbers, because the lambda is the only place where I know the overflow came from line numbering. So I name the lambda, call ForEachLine inside a try, rethrow anything whose Record().Number is not kErrOverflow, and replace the overflow with RaiseOverflow carrying a Japanese message that points at the start number and increment. The error number stays the same, so callers that check for kErrOverflow are unaffected.

The test helper RaisedNumber already checks that both conversion ways raise the same error number. It should also require that the two descriptions match, so the other way must produce this same text; that path still needs a look. A test with a huge start or pitch should then pin the overflow number and the matching description.